Menu files (TLS/Mnu) are UTF-16 text, and in practice they arrive in either byte order, with or without a byte order mark. Loading should honour a mark when one is present and read a file with no mark as little-endian. It should also cope with files that are huge, contain very long lines, or are not text at all: loading must not crash or hang, and it should still leave a usable, visible current link. Menus from other tools and damaged files are realistic inputs, and they should load correctly or degrade gracefully.

MenuModel::LoadMenu reads the menu file through the site paths. It returns an empty QString on success and fills LbLinks, lists.MenuPageName and pageNameBox for the requested page. I still need to check how the loader decodes bytes today. It probably relies on a single assumed byte order or on Qt's detection. Either way, a big-endian file with a FE FF mark and a little-endian file with no mark are the two cases most likely to go wrong, so those are what I want to pin down. Whatever has to change in the loader follows from the behaviour these tests demand.

To build inputs I want a small record builder, linkRecord, that produces one LbLinks record with the page number, the name in its three slots, a position derived from the page, and the Sep and End markers. For encoding I reuse textfile::encodeUtf16Lines. I drop its first two bytes, which are probably its own mark. Then I swap each byte pair for big-endian output and prepend the chosen mark. This avoids hand-writing a second encoder, and it keeps the test bytes tied to the writer the application itself uses. The first test loops over big-endian with a mark and little-endian without one. It uses Cyrillic names so that a wrong byte order cannot slip through unnoticed. It checks that page 1's name lands in MenuPageName and that pageNameBox shows page 2's name.

The second test is about scale and hostility. It writes one record for every page from 1 to 32767, each followed by records of unknown kinds ("Unknown", "Other"), which the loader has to skip. Page 7 carries a name of a million characters. The test expects all 32767 links, the right name for page 5, and for page 7 a Caption that loses no character. The caption may gain line breaks during loading. If it does, the test allows two extra characters per '\n', so wrapping is tolerated but truncation is not. Whether the loader inserts those breaks is something I still need to confirm.

For input that is not text, I generate 200000 pseudo-random bytes with a fixed linear congruential seed, so the run is reproducible. I also take a little-endian record and prepend a big-endian mark, so the mark contradicts the data. Neither case can yield the right names. The requirement is narrower: LoadMenu(1) must not crash, currentLink() must not be null, and that link must be Visible. I use ASSERT_NE on the pointer so the test stops before dereferencing null.

The edge cases I care about are the top of the 16-bit page range, which mustn't overflow or be dropped, and skipping unknown records without losing the following record. Another is loading twice on the same model, from page 5 and then page 7, and later loading over noise after a good file. That last one means the model has to reset or cope with its previous state. The loader changes that make these tests pass belong in the loading code, not here.